Large reports spend too much time painting plain single-line texts. Each line currently goes through a Qt glyph run built with fresh lists, even for outputs that could write the glyphs directly. Plain lines should paint faster, and their rendered output should stay exactly the same.

Right now `LaidText::paint`, on its plain path, calls `PlainFont::glyphs`. That builds a fresh `QGlyphRun` from new index and position lists for every line, and then hands it to `Canvas::glyphs` with `oneEach` set. Nearly every text in a large report is such a line. So every canvas, including the PDF output, pays for QList allocations and a glyph run it could skip. I want the font to gather glyph ids and advances into reusable vectors and pass them to a new virtual `Canvas::plainLine`.

The base implementation keeps behaviour identical. It rebuilds the `QGlyphRun` from those vectors, with positions accumulating advances from x = 0, and forwards it to `glyphs` with `oneEach` true. A canvas such as the PDF one can then override it and take the short way. A test should compare a painter canvas's output for a plain line before and after, and check a line containing repeated characters.